Filtering the audit trail by part of an object's name is unusably slow on a large trail. No index serves that match, so the grid waits while the whole trail is counted before anything appears. The newest matching events should show at once, with more rows appearing as the user scrolls down. The count label should say the total is not yet known ("at least N events"). Ctrl+End should still reach the oldest matching event, and a read error while scrolling should produce a message rather than a broken grid.

Today `open()` and `reset()` both call `count()`, and for any non-empty filter that ends in `countEvents({})`. For most filters an index makes this cheap, but a part of a name has no index. The engine reads every event before the first screen can draw. The rows themselves are already read a block at a time through `readEvents` and kept in `m_blocks`, so only the up-front count is the problem.

I'll use Qt's own incremental model protocol, `canFetchMore` and `fetchMore`, rather than counting on another thread, which would need a second connection and locking around the model. When the object filter is set, `count()` leaves the count at zero and marks the model incomplete. `findMore` then reads the next `kBlockRows` events older than `m_lastFound` and inserts them as rows. It records the first and last of their ids in `m_edges`, clearing that map once it reaches `kKnownEdges`, and keeps the block. A short block means the model is complete. The first block is read inside the reset. That means clearing `m_blocks` has to move ahead of counting in `open()`, or the kept block would be thrown away. On error, `m_complete` goes back to true.

`fetchMore` runs while the view lays out or scrolls, so it must not throw. It sets `m_failed` to stop retries and queues `readFailed`. Ctrl+End only jumps to the last row the model has so far, so the dialog filters that key and calls `fetchAll`. That counts the remaining older events in one pass, and their rows are read when shown. The dialog also refreshes its count label on `rowsInserted` and shows "at least". Tests should pin a block-sized first result with the "at least" label, exact matches after scrolling to the end, and Ctrl+End landing on the oldest match.